The serial-port and identity page test repeats behaviour that other rows or other tests already check. One row reads a second set of serial parameters that shows nothing new. Another row forces the serial medium's checkbox on over TCP, which a user can never do, to show that Set stays disabled. That behaviour is better checked on a real serial line. I want each behaviour pinned in one place, so the suite stays quick and a failure points clearly at its cause.

Today the page's row table has a "4800 1 7 1" read over TCP. It checks the same thing as the "921600 2 7 2" row: combo indexes are read into the baud, parity, data-bit and stop-bit boxes. Changing the numbers adds nothing. The "serial medium ticked" row sets checkBox_Serialport over a TCP connection and expects Set to stay off. It builds a state the window never reaches, because the user cannot tick that box. So it tests a contrivance rather than the real rule that Set is kept disabled over the serial link it would change.

The serial window test runs the pages over emulated serial and Bluetooth ports found through the window's own port list. By its header, it covers the pages that cannot change the line they are read over, so I leave that rule to it. I remove both rows here and reword the header comment so it says where the Set rule is checked, without claiming this file checks it. The other rows stay as they are, including "indexes beyond the combos sent back", the serial-number byte-for-byte cases, and the malformed-answer case. Those still cover the reading and writing back of indexes and the serial number. The same pruning goes through the sibling tests, where rows or checks now covered elsewhere are dropped. After the trim, every remaining row should still pass unchanged.